The account that logs in is kept inside each login window's own session object, so the rest of the program never sees it. The main window's session, which owns the program's permissions and the account for its server's later packages, should hold the logged-in account instead.

Today TLogin owns its TSessionAccount as a plain member. A good log-in puts the account in force there and nowhere else. TfrmLogin builds its TLogin from web.Flows() alone, so the account lives and dies with the dialog. The main window's fSession probably never learns who logged in. That would explain why the update check still goes through a free UserHasPermission call instead of fSession.HasPermission. The fix is to make TLogin hold a reference to a session the caller owns, and to pass one through TfrmLogin's constructor. TfrmMain then hands in fSession.Account().

I prefer this over having TfrmLogin copy the account out afterwards, because a copy would leave two sessions that can drift apart. Every caller must now supply a session. The command-line ToolLogin gets a local one that lasts for one command only. The tests each make their own, and a "next run" login gets a fresh session so it reads only the stored account. The session has to outlive the login that refers to it. The tests should confirm that the logged-in account holds for later packages of its server only, and that the master account still authenticates without contacting the server.